The mail viewer's message loading mishandles some real messages. A line longer than its read buffer (about 1023 bytes) comes back in pieces. A long ISO-2022-JP body line or a long encoded Subject is then decoded in fragments and turns into garbage. A zero byte in the file seems to cut the text short. Blanks between two adjacent encoded words are kept, although RFC 2047 says to drop them. The wanted result: every line is loaded and decoded whole whatever its length, zero bytes are dropped without ending the text, and words join as the standard says.

Today LoadMessageText reads the file line by line through the converter's buffered reader. The existing LongLineIsKeptWhole test only gathers the 'x' characters back together and checks that the text ends in "b\r\n". That test is loose on purpose: the line probably comes out as several chunks with line breaks between them. For plain ASCII this only looks odd. For Japanese it breaks the text. An ISO-2022-JP run split across chunks loses its escape state, and a Subject whose encoded word is longer than the buffer gets cut in the middle of the base64, so neither the header decoder nor the JIS-to-SJIS step receives a complete unit. A zero byte probably ends the text because some step treats the line as a C string.

The fix I have in mind is a line reader that returns each line whole, ReadWholeLine, which both converters get. It drops zero bytes, accepts CR LF, LF or CR as a line end, and keeps a DBCS lead byte together with the byte that follows it. LoadMessageText then reads through it. I could make the existing buffer bigger, but that only moves the limit. I could also try to rejoin chunks afterwards, but by then the line ends have already been written in and the chunk edges are lost. Reading whole lines removes the limit entirely.

At the same point the header decoders change to follow RFC 2047: blanks, TABs and a fold between two encoded words are removed, while blanks between a word and plain text stay. So the TwoWords case now expects "テストテスト". I am adding WordThenText, "テスト (2) テスト", to show that blanks next to ordinary text are kept. Edge cases to keep in mind: a zero byte straight after a lead byte, a lead byte followed by LF, and a file that holds only zero bytes. The reader tests cover those. Here I care about what the viewer ends up showing.

For these tests, LongLineIsKeptWhole should compare the exact output, longLine + "\r\nb\r\n", so that any inserted break makes it fail. A new test builds a 600-character ISO-2022-JP body run and a 500-character encoded Subject. It asserts that the subject is longer than 1023 bytes, so the case really passes the old limit. It then checks the SJIS output, read back through FromSjis, against the expected Japanese text with CR LF line ends. Another test feeds "a\0b\nc\n" and expects "ab\r\nc\r\n", which shows the zero byte is dropped and the text continues after it.